The main window has only the diary, list and cash-list tabs. There is nowhere to look back over past days. Users want a looking-back tab with a calendar and a search over the book. Choosing a day there should move the diary to that day, just as the date picker does. Opening a day or a search hit should take them to the diary tab on that day, with the hit found. Users also want a setup menu option to start weeks on Monday. The tab's layout and its kana option should be remembered between sessions, the same way other window settings are.

Today the main form's header declares the page control's three sheets (diary, list, cash list), the date picker, and setup actions such as NPositionSize and NHighSpeed. Window state is kept in m_restoredOuterSize and m_restoredPanels. The form has nothing for a look-back view. I plan to host a reusable panel from the diary module, LookBackPanel, on a new sheet, cxTabSheetFurikaeri, and have the form react to the panel's signals. Putting the calendar-and-search logic inside the form would bloat an already large class. It would also make that logic hard to share with the picker's popup calendar, which should show the same marks.

The panel emits three things: a day selected, a day opened, and a hit opened with a BookSearch field, the text, and a fold-kana flag. That signature is why the header now includes BookSearch.h. A selected day should behave exactly like the picker. So I set the picker quietly and reuse DateTimePickerDiaryCloseUp, and I don't write a second path for changing the date. Opening a day builds on selecting it. There is an edge case: the close-up can refuse the change when the previous day's pending line is rejected. So after the attempt I check that DiaryDate really equals the requested day before I switch to the diary tab or run the hit search. Otherwise the user would land on the wrong day's text.

Besides the slots, the form needs an NMondayFirst action and its click handler, plus applyWeekStart, which probably sets the first weekday on both the panel's calendar and the picker popup. The form also needs m_restoredLookBack for the left column width and the calendar height, read and written under the existing settings key next to the other sizes. FoldKana and MondayFirst are saved unconditionally, the same way HighSpeed is. On a tab change, focus should go to the panel's calendar, which should show DiaryDate. When the diary scrolls while this tab is current, the panel should follow.

Tests should check these points. Choosing a day moves DiaryDate. Opening a day switches to cxTabSheetNikki only when the date change was accepted. A refused change leaves the tab and the date alone. The Monday-first and kana settings survive a save and restore, as do the splitter sizes when the position option is checked.